Pictures are decoded far more often than they need to be. When several objects on one page show the same JPEG, PNG or TIFF file, each one decodes it separately and holds its own copy of the pixels. A picture drawn turned by a quarter or half turn is copied and turned again on every drawing, even when nothing has changed. Pages that repeat a logo or stamp are slow to draw and use more memory than they should. Objects on a page that show the same file should share one decoded, already-turned bitmap, and the results on the page should not change.

Today DrawBitmap works out the device pixels the box covers with DrawnSize, a local helper that maps the box through LPtoDP, clamps each side to kMaxDibSide and the page size, and swaps the sides for directions 2 and 4. For formats other than BMP it keeps the decoded upright pixels on the object in FvImage::DecodedPicture, a vector plus its width, height, file size and a format word, and HasDecoded reuses them when they are at least as large as ReducedSide asks for. A BMP is read on every drawing. For directions 2 to 4 it copies the kept pixels into a fresh Dib and calls TurnDib on every drawing, then draws through StretchDIBits. Otherwise it draws the pixels directly with StretchPixels.

There are two costs. The cache lives only on each object, so ten objects naming the same file decode it ten times and hold ten copies. A turned picture also pays for a full copy and a turn each time it is drawn. The fix is to decode the bitmap already turned and make it immutable, held by a shared pointer. Then the object and a page-wide store can hold the same bitmap. I prefer this to a second cache of turned pixels on the object. That would double the memory and still not share anything across objects. Because the bitmap is never changed after it is made, sharing it needs no copying.

DecodedPicture becomes a shared pointer to a const Dib plus the direction it was turned by. The header only needs a forward declaration of Dib. The reuse test moves into a Serves check beside the page store, so the object and the page answer "is this big enough" the same way. The size calculation moves onto the device context as DrawnBitmapSize, taking the device rectangle and the direction. StretchDIBits has to accept the shared bitmap, and ReadBitmapFile needs a direction argument so the reader turns the picture while decoding. The row_reducer include is then no longer used here. I still need to check where the renderer's page store is emptied between pages, so that it does not hold one page's bitmaps into the next.

The direction needs care. I normalise it the way the old branch did: only 2, 3 and 4 count as turns, and anything else is treated as 1. The object's kept bitmap is reused only when its direction matches and Serves says it is large enough. A larger box or a new direction falls through to the page store and then to a fresh decode. The fresh bitmap is kept both in the page store and on the object, so the object keeps the largest size it was drawn at. A BMP is still not kept on the object. An empty box must still read the picture so that BitmapWidth and BitmapHeight record the file's size. Those now come from the bitmap's FileWidth and FileHeight, and the early return for a zero-width or zero-height box comes after they are set.

The failure path stays the same. If StretchDIBits returns false, a PictureError of kind kFormat is thrown with "the bitmap could not be drawn".

Tests should pin down the following. Two objects on one page naming the same file at the same size cause a single decode and hold the same bitmap. Drawing a kept object again at the same or a smaller size does not decode again, while a larger box or a changed direction does. A turned object draws the same pixels as before, with the sides exchanged for directions 2 and 4. An empty box still fills BitmapWidth and BitmapHeight with the file's own size, not the reduced one. A draw failure still raises the kFormat error.